Reading a film frame by frame is slow because each frame is decoded only when it is asked for. I'd like the frames after the one just delivered to be ready in advance. Every request must still return exactly the frame asked for, including repeats, jumps back and forth, and the last frame. Reading in order must not decode any frame twice.

Separately, a film frame that cannot be delivered currently fails silently. Callers should be told when a frame is missing, so that a measurement never mistakes the previous picture for the frame it asked for.

At present `FfmpegFilmReader::GetFrameDib` decodes the requested frame on demand through `DecodeTo` and then waits. The caller pays the full decode cost of every frame in turn. I want the reader to keep decoding a few frames past the one it hands back, so the next request is probably already done. The reader's destructor and `Stats()` will need to stop that work. `Stats()` has to stop it without throwing away what it has decoded, so the counters stay steady. I also want to hold the delivered picture, so that asking for the same frame twice costs nothing. The look-ahead must be bounded. A request in the middle of a film must not trigger decoding all the way to the end.

The second problem is the contract of `FrameSource`. `GetVideoFrame` and `LoadFrame` return void and leave the bitmap untouched when a frame cannot be delivered. The frame loaders used for measurement are changing to refill a bitmap passed in, instead of returning a fresh one. With that change, an undeliverable frame would quietly leave the previous picture in place, and the measurement would count it again. So both functions return bool. `LoadFrame` gives false for a reference that does not fully parse as a number, such as "1x", and for an index out of range. The window's loader clears the bitmap when the load fails. Picture files keep their current path and simply return true. The header comments need to say that false is returned.

I prefer returning a flag over throwing. The existing comment already treats a missing film frame as something that leaves the bitmap as it was, and decoder errors still propagate as they do now. Callers that must not reuse a picture can then act on the flag themselves.

The tests should pin down several things. After reading frames 0 to 9, the decoded count is at most 10 + 3, which shows the look-ahead stops short of the end. A mixed sequence is checked frame by frame: repeats, a jump back to 3, a jump to 200, the last frame 249, back to 0, then 248, 249, 1, 2. A separate film read in order decodes exactly 250 frames with one seek. The `FrameSource` test checks true for deliverable frames, and false for 250, -1, "250" and "1x", with the bitmap left unchanged.